Kit scripts have no way to put a file in place before a run, such as a saved game or an options file. They also cannot assert mid-run that the game state is still what it should be. Scripts need a command that writes a file with given bytes and a command that checks the state against an expected value. Both must round-trip through the script text form like every other command.

The parser and player in other files are gaining `put PATH DATA`, where DATA is padded Base64 or `-` for an empty file, and `check HEX`, which takes exactly eight hex digits compared with `stateChecksum()`. The `Command` struct now carries `data` and `sum`. This file has `commandText`, which turns a command back into script text. It also has the `script` fuzz entry, which parses, writes back out and reparses, then compares field by field. Neither knows the new kinds yet. The switch would fall through to an empty string, and the comparison only looks at `kind`, `a`, `b` and `path`. So a put whose bytes changed on the way through would pass unnoticed.

I'll add both cases to `commandText`. An empty `data` is written as `-` and anything else with `encodeBase64`, since the parser accepts exactly those two forms. The sum is formatted with `%08x` so it always has the eight digits `parseHex` requires, even with leading zeros. Then `data` and `sum` join the comparison. A test should round-trip an empty put, binary data needing padding, and a checksum with leading zeros.